The one-pixel painting benchmark (a 256 x 256 picture at x8, one press timed against Qt's own enlargement of the picture to the view's size) is still written against the old form globals and headers. The program now has a desktop object that owns the main window and the picture document, so the benchmark should work through those. Its timing also forces a repaint of the whole visible part of the view, which is not what a press costs any more. The benchmark should measure what a user actually waits for: the press handler plus the on-screen repaint the press asks for.

Today the benchmark calls Application::createForms(), shows Form1, sets the picture size and redraws through Form1, and selects palette column 3 in DrawGrid1. It then sends 300 press and release pairs to Form1->Image1. Each timed step is the press plus an explicit Image1->repaint(). The reference scales Form1->Image2 to 2048 x 2048 with FastTransformation. It includes ui/Application.h, ui/Controls.h and ui/Main.h and calls destroyForms() at the end. That setup is gone. The tests now reach everything through a Desktop, with mainWindow(), document(), workingBitmap() and friends, and the headers are lower-case and renamed. So the benchmark has to follow, or it stops building.

The port itself is direct. I create a Desktop on the stack and take a pointer to its mainWindow() to show it. Picture size and the initial redraw go through desktop.document(). DrawGrid1 and Image1 stay members of the window, so the palette column selection and the event targets keep their form. The reference scales document().workingBitmap() in place of Image2. destroyForms() goes away: the Desktop probably tears the windows down when it leaves scope, as the test fixtures rely on, but I should still check its destructor. The includes become picture/document.h, ui/application.h, ui/controls.h, ui/desktop.h and ui/mainwindow.h.

The timing needs more thought than the renames. Image1->repaint() forces a synchronous paint of all of the view that the window shows. That made sense when the press handler rebuilt the whole view with its grid and refreshed the preview. Now the handler changes the buffer, the working bitmap and the undo step, and only the pixel's cell in the view and in the preview. A forced full repaint would charge the press for work it no longer causes. What I want timed is the repaint the press itself requested. Flushing posted QEvent::UpdateRequest events with sendPostedEvents does exactly that, and it does it inside the timer instead of at the next frame. The header comment should describe this new path, and a short note should explain the flush.

Some things stay as they are. The offscreen platform fallback, the 300 presses spread over the visible part at 8 * (i % 90) + 3 and 8 * ((i * 7) % 70) + 3, the releases sent outside the timer, the medians, and the ratio and frame-share printout are all unchanged. One point to keep in mind: if a press posts no update request, the flush costs almost nothing, and the number would then look too good. So I should check once that the press does schedule an update on Image1, and on the preview if that is shown.

There is no assertion to add beyond what exists. The run returns 1 if the scaled reference is null and 0 otherwise. What matters is that the program builds against the new headers, the presses reach Image1 through the window, and the reported ratio stays comparable, because the reference work is unchanged.